Secret items that are restored into the target folder do not have their files hidden in shown messages. The secret prefix is taken from the entry's base path, which is the shared target folder, so it does not cover the item's own folder below the target. Separately, when several warnings get hidden, the page lists the same generic notice once per warning. Messages that name a secret item's files, wherever the item lands, should be hidden, and the generic notice should appear only once in a list.

Today the SecretNames constructor adds lossy_path_text(entry.base) + "/" as a prefix for each entry of a secret item. For a redirected item, the base is its real location, so that works. For any other item, the base is the target folder, which other items share. So the prefix either matches far too much or misses the item's own folder, depending on how the entry paths are built. I will use entry.base for items in plan.redirected and entry.base / item_name otherwise. I will update the header comment so it names both cases.

Three places build warning lists: the preview, fill_file_lists, and make_repo_report. Each runs escape_for_display(secrets.hide(warning, hidden_warning)) inline, so a list can fill with copies of the same generic notice. I will add an add_warning member that escapes and hides each warning, and skips it if hidden_warning is already in the list. Ordinary warnings that happen to repeat still get appended as before. This method needs hidden_warning, so I will move the constants above the class. Tests should check that a non-redirected secret item's file path is hidden, that a different item's path under the target is not, and that two hidden warnings produce one notice.